The process window "Manutenção de Defuntos" is being built and registered. Its sources must compile cleanly alongside the rest of the program. Today the generic name of the process-field type list risks clashing with similarly named types elsewhere. The type should be named unambiguously for the Defuntos tables.

The field table for `Defuntos` and `Herdeiros` describes each column's kind with an enum named `TipoCampo`, with values Texto, TextoLongo, DataHora, Hora, Numero and Inteiro. Both `CampoDefunto` and `CampoHerdeiro` use it. That name is generic. The new window pulls in `core/interfacesjanelas.h`, `process/fichadefunto.h` and `process/edicaoherdeiros.h` together, so this header probably meets another `TipoCampo` in the same translation unit, or easily could. I'd rather not wrap things in a namespace or rename the other side. Giving this enum a specific name, `TipoCampoDefunto`, matches `CampoDefunto` and `FormaCampo` and keeps the change small.

The enumerators stay the same. Only the type name changes. The field-list source aliases it as `T`, so only that `using` line needs updating. I still need to search the rest of the project for any other use of the old name. A full build with the new window and its benchmark is the real check. No behaviour changes.